The UI test suites each prepare the Qt application their own way before a test runs. Some keep a private "theme once" helper, some inline a static flag, and the render tests reapply the theme on every test. The same setup lives in many copies that can drift apart. Every UI test should get the same application setup, done once and kept in one place. Shared test helpers should also sit together instead of being spread across the core and ui test folders.

In this conflict-dialog test file, a local theme_once() uses a static bool to call apply_theme(*qApp) and QApplication::setQuitOnLastWindowClosed(false) once per process. The fixture SetUp, the ConflictRoundTrip test and the ConflictDialogLayout test all call it. The help, detail-panel and settings tests inline that same static-flag block. The two render test files call theme::apply_theme and setQuitOnLastWindowClosed directly on every test. Several other tests already include a test_app.h from tests/ui. I'm moving that header to tests/support next to child_process.h and test_files.h, and making its prepare_test_app() the single entry point. Then each call site just calls prepare_test_app() and the copies go away.

I drop theme_once rather than keep it as a local wrapper in this file, because deleting it and calling the shared function is simpler than keeping a wrapper. The shared helper has to stay idempotent, since fixtures call it before every test and the render tests call it several times per process. It must also keep quit-on-last-window-closed off, or closing a dialog could end the event loop partway through the suite. The ui/theme.h include probably stays wherever it is still used. Every include of the old test_app.h, test_files.h and child_process.h paths needs updating, and the build has to list the moved files. Tests need no new assertions. The check is that the existing conflict, help, settings and render tests still pass, run alone and together.